Every test that starts the viewer has to create an X server and hand it to each Viewer, or the Viewer starts one of its own. Viewers should instead run on the test process's own X server without that setup. waitForWindow should also match a window's whole title against a pattern.

Today Viewer takes an optional const XServer pointer. When it is null, the Viewer starts a private server that it holds in a unique_ptr. When it is given, the Viewer borrows that server through a reference. To share one server, callers such as expectEndings and the fullscreen start-up test declare a local XServer and pass its address to every Viewer, which is repeated setup. I plan to drop the parameter and have each Viewer run on the test process's own server, keeping only a display string. Then neither the unique_ptr member nor the memory include is needed. Keeping the pointer as an optional argument would leave two ways to choose a server and the same setup in each caller. The drag helper goes as well. I still need to check that nothing calls it.

Both viewers in the fullscreen test run at the same time on the one server, so the window wait has to tell them apart by title. waitForWindow changes from an exact title comparison to a pattern that must match the whole title. The default "Skorel" contains no special characters and works unchanged. "Start FullScreen?" contains a '?', so that call has to escape it. I should look for other callers whose titles contain pattern characters. Tests should check that the asked viewer still finds its dialog with the escaped pattern, that the refused viewer still reaches the main window, and that the endings rows behave as before without a shared server.